When a mail is parsed while it is still arriving in the reused spool file, the parser sometimes reads bytes that are not part of this mail. These are left-over bytes from an earlier, longer mail that sat in the same file. The mail is then corrupted or misparsed. The reader must only ever see bytes the spool has written for the current mail, however small the pieces are in which they arrive.

At present, when `arriving_` is set, `TMailFileLineSource::Fill` asks `AwaitMore` how far the spool has written. It caps `want` at `in_file - read_`, clears the stream state, and reads through `in_`. Capping `want` limits what `read` hands back, but it does not limit what the stream's buffer pulls from disk. The stream's read-ahead fills its buffer from whatever the file holds. Past the current write point that is the tail of an earlier mail, because the temp file is reused and not truncated. Later fills are then served from that stale buffer. With large writes this rarely shows, but short stretches right before old bytes expose it.

I will read the arriving case positioned, with `pread`, at exactly `read_` for exactly `want` bytes, so no buffering layer ever sees beyond `in_file`. `TSpoolFile` gets a `ReadAt` that forwards to a new `TReusedTempFile::ReadAt`. It raises `EDiraError` with `ekLocal` on an error. `pread` is retried on EINTR. It is also safe beside the writer thread's `Write`. The descriptor has to be opened `O_RDWR` for this. `CreateUniqueTempFile` keeps `O_WRONLY`, which means `OpenUniqueTempFile` needs an access parameter. When `want` is 0 I skip the call, so `got` is 0 as before. The non-arriving path keeps using `in_`. Tests should cover reading the middle of a reused temp file through the new method. They should also drive the spool reader with a 100-byte write followed by 70000-byte writes and short sleeps, so the reader lands on short stretches next to old bytes.